The feed screens get each page back as raw JSON. Every controller then digs through the reply itself on the main thread to build post rows, banners and counts. I want the request layer to hand back ready-built post rows and banners, made on the worker that read the reply. Each screen's list should then only take what it is given.

Today JingXuanGuanZhuViewController::requestPage passes a callback that takes `const nlohmann::json&` to ZpApiUtil::getJingXuanGuanZhuArticle. The base feed controller probably turns `reply["result"]` into VidoraAndShareData rows on the main thread. logNextPage repeats the check for an object with an array `result` just to count posts. The shared `browseSendForReply` only passes the JSON through unchanged. I mean to have the request layer parse on its worker. It will take the screen's displayFlags(), build the rows with VidoraAndShareData::listFromPosts, and also record how many entries the reply listed. The callback will then get a typed PostRowsPage. Banners will get the same treatment through UserRecordBuilder::banners.

The count has to stay what the server listed: the size of `result` when it is an array, and 0 otherwise. It should not be the number of rows that end up built, since listFromPosts might drop some. So logNextPage reads `page.listed` and does not count posts. Every override of requestPage and logNextPage, and the Reply alias in the base class, has to move together. Tests should pin down that `listed` is 0 for a missing or non-array `result`, and that the flags reach row building.